The setup dialogs can't run a motor editor template yet. Its "Database" and "Motor" drop-down lists and its "Save to User Database" and "Delete" buttons do nothing. Choosing a motor should fill the dialog as if the user had typed the values, and problems reading the motor databases should be reported once the editor is on screen. A related gap: a drop-down bound to a parameter must hold its item values in the parameter's base unit. Lists whose values are in another unit of the same quantity show the wrong selection and write wrong values. Dialog authors need a way to declare that unit.

Today a drop-down bound to a parameter works only in base units. In LoadBinding, each item's data is compared with std::trunc of the parameter's base value. In WireBindings, the activated handler passes the item data straight to WriteBaseValue. So a list whose items are written in another unit of the quantity either finds no match or writes a value off by the unit's factor and offset. Motor templates are where I expect such lists. There is also no code behind the motor database controls, so a derived dialog can lay them out but cannot run them.

For the unit problem, I'll convert at the binding rather than ask templates to carry base-unit item data, which would be unreadable in the resource. Binding gets an itemUnit string, empty meaning base. A small helper, ItemValue, converts in both directions using the parameter's unit type. To base it computes value times factor plus offset, and from base it inverts that. It returns the value untouched if the unit is empty, the parameter has no unit type, or Find fails. That way an unset unit behaves exactly as before.

On load I convert the base value into the item unit and only then truncate, so truncation happens in the units the items are written in. On activation I look up the bound parameter through BoundParameter, give up if it's missing or the data isn't numeric, and convert to base before WriteBaseValue.

The protected SetSwitchItemUnit finds the List binding whose first id matches and checks that the unit is known to the parameter's quantity. Otherwise it records an AuditProblem naming the unit and list. An unbound list id is also audited. A null unit is guarded with an empty string in the messages and the Find check. Because it searches existing bindings, it has to be called after AddSwitchParameterControls, which the header comment should make clear.

For the motor editor, I'll put the database logic in a separate MotorEditorPanel class so the dialog only wires it up. InitializeMotorEditor fetches the four controls, ids 10010 to 10013, through Control with their expected classes. It then hands the panel the setup, the window, a notify callback that routes through Invoke to Notify so chosen data enter as user edits, and a MessageBox callback. The dialog owns the panel, and the destructor resets it before m_controls and m_window go, since the panel holds widget pointers. Database read errors shouldn't appear as message boxes before the dialog is visible. So showEvent defers ShowReports with a zero-delay single-shot timer, parented to the window and rechecking m_motorEditor when it fires. showEvent can run on every show, so whether ShowReports reports only once still needs a look in the panel.

Tests should pin several things down. A list with an item unit selects the right item on load, including when truncation matters. Activating it writes the converted base value. An empty item unit keeps the old behaviour. An unknown unit or an unbound list yields an audit entry. Reports appear after the window shows, not during construction, and tearing down the dialog with the panel alive doesn't touch freed widgets.